The scripted test platform cannot stand in for progress reporting. Code that shows a progress indicator during long operations, such as reading a large file, cannot be exercised in tests. Tests need to record the progress text, count updates, check that every indicator is closed, and simulate a user cancelling at a chosen update.

ScriptedPlatform already scripts file dialogs through scriptedChoice. It also records boxes, dialog filters, unexpected calls, beeps and ends, and clearRecord resets them. It has nothing for progress. Since ScriptedPlatform implements the platform interface, it probably needs a startProgress override that returns a Progress object. Its update(done, total) reports whether to go on. I give it a small private implementation in an anonymous namespace. It holds a reference to the platform, increments progressOpen when constructed and decrements it in its destructor, so a test can check that no indicator is left open. Each update bumps progressUpdates. Once the count equals cancelProgressAt, the object is cancelled for good and keeps returning false, like a user who pressed Cancel. startProgress appends the text to progressTexts.

The header still needs these members. cancelProgressAt should default to a value that update never reaches, probably zero, since the count is at least one after the first update. clearRecord resets progressTexts and progressUpdates. It leaves progressOpen alone because it counts live objects, and it leaves cancelProgressAt alone because that is part of the script, not the record. Tests should check the text passed, that updates happen while a large file is read, that cancelling at update N stops the work, and that progressOpen returns to zero.